On Windows, the client now carries directory paths as UTF-8 internally, but the one-instance-per-directory lock still reads them in the ANSI code page. Non-ASCII directory names then fold and hash incorrectly, so the lock can mistake two directories for one, or one for two.

Today Acquire turns the directory into a wide string with LocalToWide, which decodes through CP_ACP. It then lowercases each wchar_t with towlower and hashes the raw UTF-16 bytes with Md5Hex to build a Local\quorvel-client- mutex name. Command-line arguments now come from CommandLineToArgvW and are converted with WideToUtf8, so the directory probably reaches here as UTF-8. Decoding those bytes as ANSI yields mojibake. Case folding then no longer matches the real name, and distinct names can collapse to the same substitutes. LocalToWide is also going away, so Acquire has to decode with Utf8ToWide.

The hex digest is plain ASCII, so switching its conversion to Utf8ToWide changes nothing there. It just keeps one decoder in use. ASCII paths keep the same mutex name as before. Other callers of LocalToWide still need a look.

A test should pin down two things for a directory name outside the ANSI code page. Paths that differ only in letter case must share one lock. Two paths that differ in such a character must get separate locks.